When hot tracking is on, hovering over a label stops it from following its parent's font. If the parent's font changes later (size, italic), the label keeps its old font. URL labels have a similar problem: they copy the whole parent font at construction. Labels should keep following the parent's font after any amount of hovering, and URL labels should keep only their underline as their own.

Today enterEvent saves the font's underline in FSavedUnderline and calls setFont with the hot underline. leaveEvent then calls setFont again to restore it. After any setFont call, the widget's font counts as explicitly set. Qt then stops passing the parent's font attributes down to it, so one hover freezes the label's size and style. I don't want to keep patching the widget font. Instead I'll draw the caption with a derived font: the widget font, with FHotUnderline applied while FHotApplied is set. DrawLabelText will use that font, enter and leave will only swap the colour and repaint, and FSavedUnderline goes away. The URL label constructor should set a bare QFont that carries only the underline, not a copy of font(). Otherwise it pins every attribute.

The test should hover a label twice, then change the window's point size and italic. It should check that both a plain label and a URL label pick up the new size and italic. It should also check that the underline stays false for the plain label and true for the URL label, both on font() and on the drawing font. The existing hot-tracking test should check the drawing font's underline rather than font().